When a race file, the config, track info, camera keys or a setup can't be written, the console only says "couldn't write" and gives no reason. Players and maintainers can't tell a full disk from a permissions problem or a blocked temporary. The warning should name the step that failed and why. Failed race-file writes should also be counted so callers can tell something was lost.

Today race_write_file runs partial_read_set_aside and then path_replace_file. If either fails it prints "Warning: couldn't write '<name>'" and returns 0. The callers in the other files behave the same way: the cause is lost even though the path layer knows which step broke. I plan to clear the noted error with path_note_error(0) before each attempt, then append path_last_failure() in parentheses. Clearing first matters so an old failure is not reported against a new write. If the set-aside step fails without noting a cause, the failure text can be empty. In that case race_write_file keeps the old plain message rather than printing empty parentheses.

I also add race_files_unwritten, a counter that goes up on each failed write, and declare it in this header. This is cheaper than making every caller thread a result through. Its users still need a look. The comment on race_write_file should describe both the new message and the counter. Tests should check that each failure path leaves the old file whole and the failure noted.